Reading a long RTF-style document is slower than it should be. Profiling shows that roughly a tenth of the read goes to allocating and growing a fresh text string for every run in every paragraph and table cell, even though the same amount of room was just freed by the previous paragraph. The reader should reuse that storage across paragraphs and tables, so long documents load faster with no change in output.

Right now startRun pushes a Run whose text is a brand-new empty QString, and appendText grows it character by character. When endParagraph emits a paragraph, it already keeps the runs vector's room by clearing instead of reallocating, but each Run's string is freed with it. The same happens for every paragraph in every cell when the table is flushed and m_table is cleared. So each run pays for a fresh allocation plus regrowth, which the profile puts at about a tenth of a long read. I want a small pool of emptied strings on the Reader. Before runs are discarded, their strings are resized to zero (which keeps capacity) and moved into the pool, and startRun takes one from the pool when there is one.

Emission may hand a run's text to a QTextCursor or keep a copy, so I only recycle strings that are detached. Otherwise resizing would either detach anyway or, worse, the pool would share storage with something still alive. I cap the pool at 256 entries and skip strings over 1024 capacity, so one huge run does not pin memory for the rest of the document. Both endParagraph's clear and the table teardown before m_table.clear() need the recycling call. A test should check that documents with many paragraphs and tables give identical text and formatting as before, especially runs that follow a long run or a table.